The compiler's basic error texts (for example "Syntax error: " and "Expected ") stay in the interface language that was active when the parser was constructed. If the user changes the interface language between build jobs, later jobs show messages that mix the old and new languages. Each job's messages should all be in that job's language.

Right now the zCParser constructor loads the global texts g_parErrSyntax, g_parErrExpected, g_parErrNot and the rest with LoadResString, then allocates the symbol table if asked and calls Reset. There is only one parser in the process, g_parser, so this happens once. BuildThread sets the thread's interface language with SetThreadInterfaceLanguage for each job, but nothing reloads the texts. Other messages probably follow the new language, while these basic ones keep the old one, so a single line can mix two languages.

I'll move the loading into a static zCParser::LoadBasicTexts. The constructor calls it, and BuildThread calls it right after setting the language. I prefer this to rebuilding the parser per job, which would throw away its state. I also prefer it to reading the resources at every use, which would touch each error site. The header comment on these globals needs updating. A test should switch the language between two jobs and check that a syntax error comes out entirely in the second job's language.